At start-up, the toolbar buttons and the start page's command links first appear in a default state. They only take on their commands' real states a moment later, at the first periodic command update. When no project is open, for example, Save and Delete are drawn enabled and then go grey, and the start page's links can change after the page is already visible. The toolbar and the start page then get drawn twice, and the user sees them flicker. The toolbar and the links should show their correct enabled states the first time they are drawn.

Right now the main frame gets to show() at the end of RestoreWindowState without the command states being computed first. The toolbar's QActions keep whatever enabled flag they were created with until UpdateCommandUI runs. As I understand it, that first happens on the periodic timer. The start page has the same gap. FinishStartUp opens the catalogue folder and orders the tab chain, and the start page's command links are probably still in their default states until the next periodic update. Whenever the first update changes an action or a link, that element gets redrawn. That is the flicker.

The fix is to compute the states at the two points where things become visible. In RestoreWindowState I call UpdateCommandUI just before show(), so the toolbar is right in the first frame. In FinishStartUp I call it again after OrderTabChain, so the start page's links take their states before that page is drawn. Another option would be to shorten the timer or fire it once immediately. That still leaves a window where the frame is already shown with stale states, and it also changes the periodic behaviour. Calling UpdateCommandUI directly is cheap and deterministic. The second call also matters: the first one happens before the start-up work has finished, so the start page may not be ready yet. That is also true when the frame is drawn first, which is what SetFrameDrawnFirst(true) exercises.

One edge case is the no-project start. Several toolbar commands must come out disabled, and the online scan link on the start page should be off. The test should check that these states hold at the very first show, not only after a later update. Also, once the periodic update follows, it must find nothing to change. Otherwise the fix only moves the redraw somewhere else.

For the test, I install an application-wide event filter before InitInstance. On the first QEvent::Show of the CMainFrame it records isEnabled for every toolbar action that is not a separator and has a positive command id in its data. After start-up I stop the frame's direct-child timers with a 250 ms interval, so only start-up's own updates count. Then I wait for startUpFinished and read the start page through tabView()->childView(kViewStartUp). I snapshot IsCommandLinkEnabled for a set of commands: new, open, online scan, BOOTP, help topics, configuration and the Modbus messenger.

Then I call UpdateCommandUI by hand. Every recorded action and every link must keep its state. At least one toolbar action must have been disabled at show, so the test cannot pass just because everything defaulted to enabled. The online scan link must be off. The test needs the StartUpView header, QTimer and std::map. It depends on the frame exposing toolBar(), tabView() and startUpFinished(), and on the start page offering IsCommandLinkEnabled; I still need to check that these exist with those names.